The stock view and the product profit screen are slow whenever a product box (category, name, spec or code) holds text. Every query sums all purchase and sales lines, and each product box is tested as a "like '%text%'" pattern on every one of those lines. With many lines, that pattern test dominates the query. Filtering by product should be fast, and the rows it returns must stay exactly as they are now. That includes texts with quotes, percent signs, underscores, backslashes or surrounding blanks, texts that match nothing, and boxes that are left empty.

Today `filterTerms` turns each of the four product boxes into "column like <containsPattern>". A box with text goes into the line-level where clause. An empty box goes into the per-product terms, where its '%%' pattern only drops a key with a null part. The person filters are built the same way with like patterns. An empty period has `periodCondition` return "1=1", so `typePass` always writes "sum(case when 1=1 then … end)". Every line of the large tables pays for a pattern match, and on an empty box or empty period it pays for a test that cannot exclude anything.

The fix I have in mind keeps the rows the same. The product values that hold a text are few, even when the lines are many. So I look the values up first, as distinct values of the column among purchase lines, testing the pattern once per distinct value. I keep that list on the filter as `ProductFilter::values`, keyed by column. The line test then becomes "column in (v1,…)", which an index can serve. The values must be stored exactly as they are, blanks included, because they are compared for equality. The lookup statement is dialect-specific, so it goes behind `distinctValuesMatching`. For the lookup I reuse the same containsCondition text that the unlooked-up path would use, so both paths decide a match the same way. That handles quotes, escapes and trimming identically.

A long value list would cost more than it saves, and would make huge SQL. `LookUpProductFilter` therefore stops reading at maxValues+1 and keeps the list only when it has no more than maxValues entries. Otherwise that column gets no entry and falls back to the like test. An empty result list is a real answer meaning no line matches, so it becomes "1=0" rather than "in ()", which is invalid SQL. Only boxes with text are looked up. Empty boxes stay per-product, and `values` is cleared first so that a stale lookup never lingers.

Separately, I add `db::containsCondition`. It writes "column is not null" for an empty text and the like form otherwise. '%%' matches every value except null, so the rows do not change, but the engine skips a pattern scan. The person filters and the empty-box product terms use it too. I also let `periodCondition` return empty for all time, and have `typePass` write a plain sum then. The engine can then share one sum between 数量 and 期间数量 instead of evaluating a case per line.

The filter is now built by member, and `ProductFilter` has a new member. Callers that brace-initialise it, such as the test helper `partsFor`, can take the extra `{}`, though a member left out is value-initialised anyway. The header gains QMap and QStringList. The query panel will probably need to call `LookUpProductFilter` before building the statements, and that still needs a look. The dialect base needs a default for `containsIndexStatements`, and each concrete dialect needs a `distinctValuesMatching`.

The test should build products whose codes stress the matching: a substring inside a longer code, leading and trailing blanks, a quote, % and _, a backslash, and a lower-case variant. It should compare every column of `StockSql` with and without the lookup. It should also do that with maxValues small enough to force the fallback. It should check which columns received a lookup, cover a text that matches nothing, cover several boxes at once, and cover a person filter alongside.